The data module currently holds a bare pointer to whichever findings list the next validation should write into. It also pulls validation rules into the model itself. Validation should instead be supplied to the data module from above. Callers, including this print test, should end a validation window through that supplied route, so the model no longer depends on the validation layer.

Today TdmDataSets exposes a public FindingList* validationWindow. Validate falls back to a scratch list when it is null. The template Validate builds its own house-number and postal-code findings inline, and the type Validate calls runRuleSet directly, so the model includes validation headers. I'm replacing the pointer with an owned ValidationPort that is set through plugValidation. Validate will go through requireValidation, which throws DataSetError when nothing is plugged in instead of quietly using a scratch list. PrepareValidationWindow will plug in a port bound to the window. I'm not keeping a raw pointer alongside, because that would leave the layering problem in place.

Every caller that cleared validationWindow now has to call plugValidation(nullptr). That covers this print test, the CLI print command, validateApplicationFile and the editor destructor. The editor destructor now unplugs unconditionally. The test has to include validation_port.h, since the unique_ptr parameter needs the complete type. The test should still pin down Zmieniony, a single commit and the trial marker after the window is unplugged.